Redrawing the picker is slow: the colour field is built as a picture and then copied, and each slider row is drawn as its own horizontal line. The field and slider should paint straight into the surface rows, clipped the same way, so every redraw costs less.

Today the field is drawn through PutPicture, which takes a byte picture, with a mirror, built by MakeFieldHuePicture or the stored Sat/Bri pictures. The slider calls HorizontalLine once per row. Both add work on every redraw: the picture is a separate byte copy, and each row is clipped and filled on its own. I want one clipping routine that hands a painter a pointer to a full row of width pixels. If the row is fully visible, the pointer goes straight into the surface. If not, the painter writes into scratch and only the visible columns are copied, so painters never have to handle clipping. The field code can then write pixels directly.

On top of that routine I add PutPixels, for precomputed 32-bit rows, and FillRows, which fills each row with one pixel value. PutPixels must refuse non-positive sizes and any span shorter than width × height, which matches how PutPicture refuses short byte spans. I check that with a division so width × height cannot overflow. FillRows also returns when x2 ≤ x1. It draws nothing leftward, unlike HorizontalLine, which is acceptable because the slider always goes from left to right. Tests should cover rectangles clipped on each side and fully off-surface, short spans, and that the slider and field pixels come out identical to before.